Many address lists keep the house number in a column of its own, apart from the street. Today the list check only reads locality, province, C.A.P. and street. The number is ignored, so streets whose postcode depends on the number cannot be checked properly. The check should recognise such a column by its usual names, let --colonne name it as well, and join the number to the street. The help text should say so.

The help text and the option table in this file document --colonne as L,P,C[,V]. That is four fields: locality, province, C.A.P. and street. The recognised header names stop at via, indirizzo, address and street. When the house number sits in its own column, it never reaches the check. A list like "Via Padova" with 151 beside it therefore gets checked without the number, and the number-range verdicts can't apply.

The field set is an enum that --colonne follows in order. The plan is to add a fifth field after the address. Putting it last keeps existing L,P,C,V invocations valid. In this file I extend the value name to L,P,C[,V[,N]] and rewrite the help. It should list the recognised names (civico, numero civico, housenumber), say that the number is joined to the street, and keep the point that an empty entry skips a column. The header-name table, the length limit, the field description, the column default, and the GUI's drop-downs and their tab order all change alongside.

I join the number to the street, rather than checking it separately, because the address check already parses a number at the end of a street. The edge case is a street that already carries its number, such as "Via Padova 2" with 2 beside it. In that case the number should not be appended a second time. If either the street or the number is empty, nothing is joined. Tests should pin down header detection including "N. civico", --colonne with trailing fields left out, the joined verdict, the not-doubled case, and the new focus order.